The data tables in our Qt tests are hard to read and keep up. In the hex entry test each row is a long chain of streamed values, and clang-format breaks those chains in odd places. Column values get stacked under the row name. Rows with no expected bytes or no expected problem still have to spell out an empty QByteArray() or QString(). The other test files have the same trouble. I'd like each row to read as a name followed by its values, with empty values left out where the column allows it. The tested cases and expectations must stay exactly the same.

In the entry parsing test, the data function declares three columns: the text typed, the bytes sent when the entry reads, and the start of the problem named (empty when there is none). Each row is built by streaming three values into QTest::newRow. That works, but the formatter wraps the streams unevenly. "pairs with blanks" ends up with its split byte literal spread over several lines. Most error rows carry a QByteArray() whose only job is to fill a column. The success rows carry a trailing QString(). The data is simple, and this layout makes it look noisy.

I want a small local lambda inside the data function that takes the row name, the text, the bytes and an optional problem, and does the newRow streaming itself. Giving the problem a default of an empty QString means success rows can stop after the bytes. Error rows can pass {} for the bytes, which gives an empty QByteArray, the same value as before. A helper shared across test files would also work. But every test has its own column types, so a lambda declared next to the addColumn calls keeps the types in view and needs nothing new in the project. The related test files are getting the same treatment, so each one follows one pattern.

The real risk is an accidental change to the data. Because the lambda's parameters are const QString& and const QByteArray&, the _s and _ba literals reach the columns as the same types as before. The split literal "\x05" "00WR" has to stay split, because otherwise \x0500 would be read as one escape. The "\x00" inside the other byte literals only survives because the _ba literal keeps its full length. Those literals stay as they are; only the surrounding call changes. QString(21, u'a'), QString(2 * MaximumEntryBytes, u'0') and QByteArray(MaximumEntryBytes, '\0') move unchanged into argument positions. The full-width digits and the U+3000 blank stay as u"" literals.

I also need to check that the lambda's parameter order matches the column order: text, then bytes, then problem. QTest's data tables are matched by position, and a swap would fail at run time with a type mismatch, not at compile time. The row names must stay byte for byte the same so that running a single row by name still works.

Nothing outside this function should need to change. The test function that reads the columns with QFETCH keeps the same names and types. MaximumEntryBytes is used exactly as before, and so is the "4097 bytes: at most 4096 at a time" expectation.

The test itself is the check here. With the same rows it should pass or fail exactly as before. If I want reassurance, I can list the data tags before and after and compare them. I also want the two boundary rows, exactly MaximumEntryBytes zero pairs and one pair more, to keep their expectations: the first reads to all zero bytes with no problem, and the second reads to nothing with the limit problem.